Reading file version information still pulls in version.dll through the ordinary DLL search. Inside Explorer that search can also reach the current folder, which a user may have filled with anything. Like oleaut32, version.dll should come only from the system directory.

LoadOleAut32 already does this. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER (older systems that lack the flags), it builds the path from GetSystemDirectoryW and calls LoadLibraryW. ReadVersion, by contrast, calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is probably resolved through the import table with the normal search order. Copying the fallback into a second place invites drift. Instead I am moving it into a shared LoadSystemLibrary that takes the name and returns the module, with nullptr on a bad directory length. LoadOleAut32 becomes a one-line call to it.

ReadVersion then fetches the three functions once, through GetProcAddress, into a lazily built static table. It returns false if any of them is missing. The library is never freed.

I still need to check whether version.lib can come off the link line. Tests should confirm that ReadVersion still fills the version numbers and the description, and that oleaut32 still loads.